The preexec hook always gets an empty string as its first argument, where it should get the command line as the user typed it and as the history recorded it. Hooks that log or display the typed command have no way to see the raw input.

Right now runpreexec builds the argument list for the preexec function as the literal "preexec", then an empty string, then the job text from getjobtext and the full text from getpermtext. The empty second argument is a placeholder and not the typed line. The history already holds that line, so I want to take it from the head of the history ring. I include history/history.h to get at hist_ring and curline.

I read hist_ring->nam only under three conditions. hist_ring must be non-null. It must not be curline itself. Its number must equal curline.number. Together these mean the line for the current event has really been entered into the ring and has not been dropped or merged away. If any of the three fails, for example in a non-interactive run or when the line was not saved, I fall back to the empty string, as today. Tests should check an interactive line reaching preexec unchanged as the second argument. They should also check the empty fallback when history has no entry for the line.